The Qt port still names its free functions and member functions in the old capitalised style, such as LoadPngImage, ResourcePicturePath, ColourKeyRegion, RoundRectRegion, ApplyColorMatrix and the Load, Bitmap and Rect members. This sits badly next to Qt's own lowerCamelCase API, which the code calls all the time. We want the picture-loading, region, colour-matrix and off-screen drawing helpers to follow Qt's lowerCamelCase convention. Their tests should keep building and keep checking exactly the same behaviour under the new names, so that callers read consistently. Behaviour must not change.

This test file exercises the resource-picture helpers: the PNG, bitmap and icon loaders, the path lookup, the colour-key and rounded-rectangle regions, the hover colour matrix, the CGdiPlusBitmapResource holder and the CMemDC off-screen painter. Every one of those is currently called by a capitalised name, for example LoadPngImage, LoadBitmapResource, LoadIconResource, LoadResourcePicture, ResourcePicturePath, ColourKeyRegion, RoundRectRegion, ApplyColorMatrix, HoverColorMatrix, holder.Load and holder.Bitmap, and memDc.Rect. A local helper, BitmapBitsPerPixel, follows the same style. Beside these, the tests call Qt methods such as isNull, size, hasAlphaChannel, pixel and fillRect, so a single expression mixes the two conventions.

The need is consistency, not a defect. The picture-loading header and its source are moving to lowerCamelCase: resourcePicturePath, loadResourcePicture, loadPngImage, loadBitmapResource and loadIconResource. The region functions become colourKeyRegion and roundRectRegion. The skinned-window methods become setBackgroundBitmap, setBackgroundImage, setLayered and updateMask. Once those declarations change, every call here stops compiling until it uses the new spelling. So this file has to follow the rename, and I also rename the local bitmapBitsPerPixel helper so that the file does not keep one capitalised function of its own.

I am only renaming, not changing any signature or semantics. That keeps the tests useful as a check that the rename is purely cosmetic. The same ids, sizes, 24-bit depth, pure-green corner pixels, region contents and CMemDC rectangles must come out as before. I keep the gtest suite and case names, such as ResourcePictures or MemDc, in their current form, because those are test labels, not the API being aligned with Qt. Constants such as kColourKey, kPngPictures and kBackgrounds and the PictureKind enumerators also keep their names. The class names CGdiPlusBitmapResource and CMemDC stay as they are, since only function names are in scope.

One spot needs care: the holder test still calls holder.IsEmpty(). I leave that call as it is, so I have to confirm that the class keeps IsEmpty under that name while load and bitmap become lowercase. If the header renames it too, this call must follow. Likewise, CMemDC::rect must not collide with or hide anything the class already inherits. Its fillRect calls suggest it behaves like a painter, so I want to check its base before settling on rect. The applyColorMatrix and hoverColorMatrix declarations live elsewhere and still need a look to confirm they are renamed in the same step.

Other code changes in the same sweep, and it probably should land together so the build never breaks. The game window test moves to lowercase helpers such as gamePage, recorderRuns, writeSetting and getUserDataDir in the same sweep, and its includes move to core/ and renamed game and ui headers. Any other caller of the picture or region functions, including the skinned-window look, has to move in lockstep. I should search the project for each old name rather than rely on memory, since a missed caller will show up only as a link or compile error.

The existing tests already pin down what matters, and no new assertions are needed. They cover the wrong-kind and unknown-id null results, the holder emptying after a failed third load, alpha preserved by the hover matrix, the exact green cut-out, the corners removed by the rounded rectangle with a zero corner size giving the plain rectangle, and CMemDC covering either the whole device or the clip box. Passing unchanged under the new names is the evidence that the rename altered nothing but spelling.